Loading the UHF field lists currently also rewrites the settings image, clearing every "Data" code in word 367. This makes a load impure. The load should only read the image. Dropping the "Data" codes should remain an explicit step of opening the page, and a reset should not also reload.

Today LoadUhfFields takes a mutable SettingsImage. It first loops over the stored fields and zeroes any 3-bit code equal to kUhfData in kUhfFieldWord, field 5 included. Only then does it build the available list and the display row from positions 1-4. Because of this, LoadOperationPage also needs a mutable AppState. ResetOperationPage reloads as a side effect too. Nothing that only wants to read values can call them on a const state. I will split the clearing into its own ClearUhfDataCodes(SettingsImage&) and make LoadUhfFields take a const image. A "Data" code seen at load time then simply leaves its position empty, just like codes 6 and 7 already do.

The operation-level code then needs one place for the writes that happen on opening. That is AdoptStoredScanMode plus the clear. LoadOperationPage becomes const. Reset applies the defaults and normalises but no longer returns values, so the page loads after it. Test helpers that build a fresh sheet must call the normalising step before loading. A test should pin two things. First, a "Data" code in field 5 is cleared on open. Second, loading alone leaves the image untouched while showing that position empty.